Clicking "Annuler" in a progress window does nothing: a running command never learns about the click, so it keeps going until it finishes. Callers also cannot tell afterwards how the last command ended. Cancelling should actually stop the work, and its outcome should be visible.

Right now FenetreVek::Lance runs a command on the worker thread, and the completion lambda only passes its Issue result to the journal before dropping it. The two FenetreProgression windows have an "Annuler" button, but nothing wires it to the command. The worker can't safely call into Qt widgets on every step, so I'll keep an atomic flag in the window. Both progression windows' annulation callbacks set it to true, and the port's AnnulationDemandee reads it with an exchange, so the worker polls it without touching the interface. The exchange makes a click count only once. Lance clears the flag at the start so that a click made before the command runs is forgotten.

In the same lambda I also store the result as derniereIssue_, so a caller's `fin` can check how the command ended. It starts at Issue::Faite. The header needs Demarrage.h for Issue. A test should cover a few cases: a click during a command is reported once and then reads false, a click before Lance is discarded, and DerniereIssue reflects the command's result.